Which setup-download route served (WinInet or curl, main or spare address) is recorded today by the download worker writing two mutable flags on the process-wide settings object. The window and the telemetry fillers read those flags whenever they happen to run, so an event can name the wrong source or stack. The settings also cannot be treated as fixed after start-up. Each route should describe itself, the run should report which route it is on as it starts, and the events should carry that information. The settings should be written only during start-up.

Right now `SetupDownload::run` hard-codes the order of attempts. It calls `_downloadByIE` for the WinInet main and spare addresses, then `curlRoute` twice for the curl main and spare addresses. Before each attempt it calls `ConfigImp::instance().setResourceCdn(...)`, and `setWininetDownloader(...)` before every attempt but the WinInet spare one, so the telemetry can tell which stack and host did the work. The telemetry fillers such as `makeDownloadSource`, `makeDownloadDuration` and `cancelText` read those flags when they run, not when they are built. The flags are atomics that keep their last value. A filler built during one attempt but filled later therefore reports whatever the worker last wrote. The window reads the same shared state from another thread. That coupling is the real defect, and it also stops `ConfigImp` from being a frozen, read-only object after start-up.

I want each route to know its own facts: spare or main, WinInet or not. The run hands those facts out explicitly, so I pass a `RouteFacts` value instead of writing globals. `run` stores `route.facts()` in `result.facts` and calls a `routeStarted_` callback before each fetch. Consumers get the facts for the route that is actually running, and the fillers and `cancelText` take `RouteFacts` as an argument. With the flags gone, `ConfigImp` can lose `resourceCdn_`, `wininetDownloader_` and the unused `installMode_`. It can then expose a const `instance()` alongside `startup()` and `freeze()`.

I could keep the fixed call sequence and just thread a facts value through `_downloadByIE` and `curlRoute`. Those two paths differ in shape, though. WinInet moves from `.tmp` and checks inside `placeAndCheck`, while curl writes straight to the path and then checks size. Turning them into `WinInetSetupRoute` and `CurlSetupRoute` objects behind one `SetupRoute` interface lets `routes()` list the four in order. A shared `tryRoutesInOrder` then walks them against `cancelled_`, so the loop, the cancel check and the stop-at-first-success rule live in one place. `checkDownloadedSetup` and the old `setupRoutes` no longer belong in this file. Where they end up needs a look.

Several behaviours must survive the move. The "a route whose file fails the check counts as failed" rule now sits in the lambda: an accepted outcome that fails `passesCheck` is downgraded, and the next route runs. The `.tmp` removal when not resuming, the `lastProgressPost_` reset and the start log move up into `run`, so they happen once. The old curl main attempt deleted an undersized file and the spare one did not. I have to keep that difference inside `CurlSetupRoute`. The WinInet codes change meaning somewhat. Before, `firstCode` started at 9999 and only the spare attempt set it. Now every WinInet route's outcome overwrites `wininetFirstCode` and `wininetSecondCode`, so the result holds the last WinInet attempt's codes. If cancellation stops things before any WinInet route runs, the result keeps whatever `SetupDownloadResult` defaults to, which I should check. Success becomes `served >= 0`. Failure logging moves to `route.logFailure(outcome)`.

Beyond this file, every `setResourceCdn` and `setWininetDownloader` caller has to go, along with any `installMode` user. Writers during start-up must use `ConfigImp::startup()`, and the application has to call `freeze()`. The window must take the facts from the callback or the result instead of the settings. `resetForTest` becomes static.

Tests should pin down that for each serving route, exactly the routes up to and including it reported a start, in the order main WinInet, spare WinInet, main curl, spare curl. The file content must match and no `.tmp` may remain. The catalogue tests should cover every combination of `RouteFacts` for `makeDownloadSource`, `makeDownloadDuration` and `cancelText`, with no `ConfigImp` setup at all.